Cutting a set of peaks down to the k best (either best first or in no order) only works on the contents of a TopK, which it consumes. The scan also holds plain lists of peaks, such as per-thread results, that need the same cut. It should be able to cut any list directly, with the same ranking, without rebuilding a TopK.

Today TopK has two consuming members. into_sorted_desc sorts items_ by ranks_before and then truncates to k_. into_best runs nth_element at k_ - 1 and truncates, leaving no order. collected in the scan calls these per TopK, so the cut and the TopK's lifetime are tied together. Once peaks exist as plain vectors, for example after lists_of has drained each TopK through into_unsorted, nothing can apply the cut. I am replacing both members with one free function, best_of(peaks, k, order), where order says Any or BestFirst. TopK keeps only into_unsorted, and its comment points at best_of. I choose this over adding more members because the selection needs nothing from TopK beyond the vector and k.

For Any, I place the nth_element pivot at index k, not k - 1. This still leaves the best k in front, and it cannot wrap around when k is 0 on a non-empty list. For input of k peaks or fewer, the list comes back untouched, or only sorted for BestFirst. The scan's collected path splits into best_lists and collected, with the across_within floor still applied after the cut. The TopK tests switch to best_of with BestFirst. Tests should also pin down k of 0 with a non-empty input, and that Any returns the same set of peaks as BestFirst.